When the service that serves the inter-process boards stops or crashes and starts again, it cannot create its boards. Clients still hold the old event, mapping and semaphore open, so those named objects survive the restart. The service then reports that another process serves the boards, even though none does, and the clients keep waiting on a board that nobody serves. A restarted service should take over a board whose previous server is gone and keep serving the clients that still hold it. It should still refuse when another live process really serves the board.

Today Board::Create creates the event, the mapping and the semaphore under "Global\IPB_…X0" names. It treats ERROR_ALREADY_EXISTS on any of them as a failure, and CreateError turns that case into "exists already: another process serves the boards". So the existence of a named object stands in for the presence of a server. That is wrong because named kernel objects live as long as any handle to them is open. A client that opened the board keeps it alive after the server dies, and the next server start fails until every client lets go.

What I need is a signal that goes away with the server process, not with the last handle. A named mutex gives that. The server creates "Global\IPB_ServerX0" with the board's security attributes and waits on it with a zero timeout. WAIT_OBJECT_0 means no other thread holds it. WAIT_ABANDONED means its owner died without releasing it, and ownership passes to us. Either result means no live server other than this thread. Any other result, a timeout or a failure, means a live process holds it, and Create returns the "exists already" message.

With that check first, the event, mapping and semaphore no longer need to be new. Create should open them as they are, and fail only when the handle is null. CreateError then loses its ERROR_ALREADY_EXISTS branch and only reports real creation errors. One point needs care: an existing mapping keeps its old contents and the semaphore keeps its count. That is what lets live clients carry on, but it is worth a look whether anything in Create or the server assumes a fresh board.

The mutex has to stay owned for as long as the Board lives and be released when it goes. I'll hold it in a small move-only member type, ServerLock, that calls ReleaseMutex in its destructor and on move-assignment. Board is returned through std::optional, so moves happen and must not release early. The lock is declared right after m_name, before the other handles, so it releases only after they close. Ownership of a mutex belongs to a thread, so the Board should be destroyed on the thread that created it. If it is not, ReleaseMutex fails, and the mutex is released only as abandoned when that thread ends.

The header comment should name the new mutex and describe the takeover. Tests should pin down three things: a second Create fails while the first Board is alive; Create succeeds after the first Board is destroyed while a client still holds the board open; and Create succeeds after the first owner's thread ended without releasing, taking the abandoned case.